The storage and VM-mapping exports have no allocation-failure test, while the UEFI, NIC and interface exports do. These calls allocate along their way, through instance lists, copied UIDs and adapter names. If any one of those allocations fails, the call should report HYX_NO_MEMORY, hand no strings to the caller beyond what its documented contract allows, and leave no descriptor open. I want a test that fails every allocation these exports make, one at a time, and confirms exactly that. Callers otherwise discover leaks or half-filled outputs only under real memory pressure.

The current test runs each UEFI, NIC and interface call several times up front. The first calls pay the simulated host's one-time set-up, and a `prepare` hook restores state where a call needs it. It then counts the allocations of one successful call with `AllocFail_Count` and arms each of them in turn. After that it compares `mallinfo2().uordblks` before and after to catch anything kept. That design depends on a successful run making the same number of allocations as every failing run. It also depends on heap accounting being a fair measure of leaks.

For the storage exports I want something less fragile. I arm the nth allocation and call. If the injector's count moved by at least nth during the call, that allocation really was failed. The call must then return HYX_NO_MEMORY and its outputs must show nothing handed out. If the count did not reach nth, the call ran to the end and must return HYX_OK. That ends the case. This needs no separate counting pass and no `prepare` hooks. I cap nth below 200 so a call that never stops allocating cannot spin forever. I use the `IsStatus` matcher for the status checks.

For leaks I stop reading the heap. The asan preset already reports leaked memory. The storage code reads kernel nodes, which probably opens descriptors, so I count entries under /proc/self/fd before and after each case. I call opendir, readdir and closedir directly. The opendir handle itself appears in both counts, so the comparison stays fair. `mallinfo2` and malloc.h are no longer needed. The comment should say the test goes through the static archive, because that is where the injector sees the library's mallocs.

Each case gets a predicate for "nothing handed out", built from the contracts in the header. For the active device UIDs, a failure leaves the count at 0 and no strings are handed out. I check that `uidCount` is 0 and `uids[0]` is null. The channels, targets and LUNs call is the awkward one. On failure `*countOut` holds the index of the last entry filled, or -1 for none, and those adapter names belong to the caller. So the predicate accepts -1 or any index whose name is non-null. The bus/slot/function, PCI-location, page 0x83, NVMe and VM-mapping calls hand out nothing allocated, so their predicate is simply true. The channel, target and LUN arrays can all share one set of pointers into a small value array, since the test never reads them back.

After every call, failed or not, I free whatever landed in `uids` and `adapters` and reset those entries to null. That keeps the next iteration's predicate honest and keeps asan quiet. The arguments are plausible names, such as "vmhba2", an naa UID, an eui UID, PCI location 59/0/0 and a world id. Each success path should then allocate at least once. If the simulated host lacks some of these objects, the `HYX_OK` expectation will surface that.

The test must pin down four things for every case. The loop completes, meaning some armed index is never reached. The first allocation was seen, which I check as `nth` greater than 2 after the loop. Every failed allocation yields HYX_NO_MEMORY with its outputs respected. The descriptor count is unchanged. This file then covers the storage and VM exports instead of UEFI, NIC and interfaces. I still need to check where those older cases are meant to be exercised, so their coverage is not simply dropped.